A Lattice test insists that mapping a point along a line keeps following the old blocks after a node moves, until refitAll runs. That pins an internal staleness detail, not promised behaviour. It should go, leaving room for how and when blocks refit to change.

BlocksStayStaleUntilRefitAll moves node (3, 3) to (130, 95). It then maps (2.5, 3.0) in row mode and expects exactly (100, 120), the value from the old blocks. Only after refitAll does it expect the point to shift. So the test makes the stale result part of the contract. Any change that refits sooner, or that computes line modes without the cached blocks, would fail it even if the mapping is correct. The mapping test file is in the same position. Its property test comparing line and node modes with the surface on bent lattices is going, and its header now says the line modes on bent Lattices are pinned by the pictures of tests/perf/identical_output.sh.

I am deleting the stale-blocks test outright rather than rewriting it to expect fresh values. Whether a moved node shows up before refitAll is probably about to become an implementation choice. The refit-scope tests, such as AChangeRefitsOnlyTheSegmentsItFeeds, stay; they still pin which blocks a change reaches. The fold tests that follow also stay.